The decoder for one GLONASS ephemeris record, along with the struct holding its fields, is private to its source file, so nothing outside that file can call it or test it directly. A test should be able to hand in a 129-byte record and check every field as it stands in the file. The decoding behaviour itself should not change.

Today the struct that holds a GLONASS record's fields and the function DecodeGlonassRecord sit inside an anonymous namespace in the implementation file. TruncateToInt32 sits in the same namespace. That keeps the raw decode reachable only through LoadGlonassRecord, which also interprets and writes the data, so the byte layout cannot be pinned down on its own. The header already declares DecodeGpsRecord for its GPS counterpart. I move the struct into the header next to the glonass_record offsets and declare the decoder beside DecodeGpsRecord. In the implementation file I close the anonymous namespace right after TruncateToInt32, which stays file-local, so the decoder gets external linkage. I also note the units of pos, vel and acc in the header and say the fields are widened but not interpreted.

The function body and its offsets stay as they are. Because the struct's array uses glonass_record::kResCount, the struct has to follow that namespace in the header. A test should build a record with known bytes at each offset and check every field, including the three res entries. It should also check that the values are not scaled.